This test file does not match the project's automatic formatting. In `Szam`, the `return` line runs past the column limit. The `szovegek` array in `EveryRuledFieldAnswersTheSameInAWindowAGridAndTheImport` is hand-aligned into irregular columns. Running the formatter over the file therefore produces noise. The file should be in the form the formatter produces, with no change in behaviour or test coverage.

Right now `Szam` returns its three-way comparison of `engine::FieldType` on one long line. The list of sample texts in the rule-consistency test is packed into manual columns of varying width. The formatter does not produce either layout, so any later edit here pulls in unrelated whitespace churn. I want the file to come out exactly as the formatter leaves it. Then future reviews only show real changes.

The fix is layout only. `Szam` gets a break after the second `||`, with the continuation aligned under the first operand. The array gets one entry per line, aligned after the opening brace. That is how the formatter lays out a list once it doesn't fit its packed form. I'm not re-packing the entries by hand, because hand alignment is what caused the drift in the first place. Every literal has to stay identical and in the same order, including the non-ASCII "١٢" and the hyphenated account-like numbers. The loop over `data::TablaLista()` and the `FajlErtek` logic are untouched. No new test is needed. The existing test should still pass unchanged, since the set of inputs it checks is the same.